The benchmark programs each carry their own copy of a file-dialog stub that always picks one file, and the copies have drifted apart: one returns an empty documents folder and never saves. They should share a single stub. Also, the window-timing benchmark reports its opening time as "timing_window_opening_ms", and that figure should be reported as "timing_load_ms" instead.

The timing benchmark defines a local FixedDialogs that returns QDir::tempPath() as the documents folder and hands back the same path for both open and save. The flash benchmark has an almost identical OneFileDialogs, which returns an empty folder and an empty save path. Since the flash benchmark is getting reworked to run paced downloads, I'll move one stub into the shared bench header as FixedFileDialogs and keep the fuller behaviour, a temp documents folder and the same path for open and save. Saving into the same file is harmless for the flash run, because it only opens a file. The header then has to include ui/FileDialogs.h and QDir. This file then drops its local class and its QDir include and constructs FixedFileDialogs with the temporary "vomo5_syc.bin" path.

While I'm here, the opening figure gets renamed from timing_window_opening_ms to timing_load_ms. That rename will break whatever compares reports by name, so any baseline or script that reads this figure probably needs to be updated too. The measurement itself stays the same, the median of the opening times, and timing_file_load_ms is unchanged. To check, the bench should still build, and it should print both figures with the new name.